The step-completion handler and the connect-failure reporter in the main form mix two jobs. They decide what should happen, such as treating a failure as unattended during a scheduled synchronise, showing a missing-drive warning, running scripts, or choosing which connect-failure message to show. They also carry out those effects through message boxes and UI resets. Because of this, the decision rules can only be checked by driving the whole form. We want those rules to be plain, testable logic with no UI dependency, while the form keeps the same visible behaviour for every operation and outcome.

Today StepDone branches inline on three inputs: whether an error string came back, whether the drive was mounted, and whether the request's operation is Synchronise or None. For a Synchronise step, an error disconnects the runner, puts the error in the status bar and finishes the transfer. For any other operation, an error abandons the operation. An unmounted drive during Synchronise resets the UI quietly and finishes the transfer. Otherwise it shows the "USB drive not present" box and resets the UI. A successful Synchronise runs the scripts. None does nothing. Any other operation shows command errors, the drive info and the list entries, then resets the UI. ReportConnectFailure has a similar knot: it says nothing on HostKeyUnknown, builds a host-key-changed message from hostText and KnownHostsFile(), and falls back to a generic "Could not connect" message with the caption "Connection Error".

I plan to move each decision into a pure function. EndOfStep takes the operation, an error flag and the mounted flag and returns a StepEnd value. DescribeConnectFailure takes the connect result, the host text and the known-hosts path and returns a ConnectFailure holding text and caption. The form then only switches on the result and performs the effects. I could wrap the message-box calls behind an interface and test the form directly, but that keeps the rules tied to runner, lists and the status bar. Separating the decision gives the cases a small enumerable surface.

The precedence has to survive the move exactly. The error check comes before the mount check. The mount check comes before the Synchronise and None checks, so an operation of None with an unmounted drive still shows the drive-missing box. An empty text from DescribeConnectFailure has to mean "say nothing", which preserves the silent HostKeyUnknown case. The two existing message strings must be copied verbatim into the helper. I also need to check whether every ConnectResult value other than the two host-key ones really should fall to the generic message, as the current default does. The new helpers and enum need declarations somewhere the form and tests can both include. That placement still needs a look.

Tests should cover the full grid: each operation against error present or absent and mounted or not. They should pin that errors beat an unmounted drive, that None with an unmounted drive still reports DriveMissing, and that Synchronise maps to the unattended variants and to RunScripts. For connect failures, they should check the empty text for HostKeyUnknown, that the host-key-changed text embeds the host and the known-hosts path, and that other results return the generic text and caption.